Drawing a surface piece with vertex arrays tells the driver the lowest and highest vertex index the piece uses, and drivers may copy every vertex in that span. When a piece's triangles use vertices that lie far apart in the vertex array, as often happens with large scans, each draw copies great stretches of vertices it never uses. This makes rendering slow and memory-heavy. Each draw should make the driver copy little beyond the vertices its triangles actually use. The picture must stay the same, and empty pieces must still draw nothing.

Today drawVertexArrays finds the smallest and largest corner index of the whole piece with minmax_element. It passes that range to a single glDrawRangeElements call, and an empty piece returns early. The range is honest, but it can be huge: a few triangles near the start of the vertex array and a few near the end make the driver transfer everything in between. Narrowing the range of one call is impossible, because the range has to cover every index in it. Reordering the surface's vertices would change data that other code relies on, and issuing one draw per triangle would drown the driver in calls.

So I split the piece into consecutive runs of triangles whose indices stay close together. That work goes in a helper, narrowIndexRuns in tools/niIndexRuns.h, which returns each run's begin, end, lowest and highest. A single triangle can also be wide on its own, when its three corners lie far apart. No range call suits such a triangle, so I send it with glBegin and glArrayElement on its three corners, which reads just those vertices from the enabled arrays. Narrow runs still go through glDrawRangeElements, with an offset from first and their own bounds. The early return goes away, which relies on the helper yielding no runs for a zero count, so that disableArrays still runs.

Tests should pin the helper down. The runs must cover every triangle in order with no gaps or overlaps, and each run's lowest and highest must match its indices. A wide run must hold exactly one triangle, and empty input must give no runs. The rendered image of a surface should be unchanged.